The code describes the same half-open pixel rectangle (left, top, right, bottom) in several ways. Changed-sketch regions use one struct, brush squares use another, and sketch regions are passed as four loose integers. These are the same idea, but they cannot be mixed or compared directly. I want one shared rectangle type used everywhere, and the document tests should keep checking that change tracking reports the same rectangles as before.

Today the picture document defines PictureRect. It provides United, which returns itself when the other rectangle is empty, returns the other when it is itself empty, and otherwise takes the bounding box, and ClippedTo, which clamps to 0..width and 0..height and collapses to an empty rectangle when the result is empty. MarkSketchChanged clips the incoming rectangle and merges it into changedSinceTake_, and TakeSketchChanges hands that back and resets it. Brush code has its own BrushSquare, and SketchRegion takes four separate coordinates. Because of this, converting between them and comparing them is busywork, and the rectangle logic sits in a document file where it does not belong. I'm moving to a single PixelRect that keeps United, ClippedTo and Empty with the same semantics. I'm not adding conversions between the old types, because that would only preserve the duplication.

In this test file the change is mechanical: the expected values become PixelRect. Those values stay exactly the same. The fresh sketch reports {0, 0, 10, 7}. The two marks, one of them clipped at negative x and at the bottom, unite to {0, 1, 3, 7}. A second take is empty. The batch result reports {0, 0, 6, 5}. Keeping those expectations unchanged is what shows that the clipping and union behaviour survived the move. The history and stroke tests need the same rename.